An optimized build with GCC 12 at -O3 emits a -Wrestrict warning in writeState where the temporary file name template is built. It is a known compiler false positive, but it is noisy and breaks warnings-as-errors builds. The warning should go away, and behavior should stay unchanged.

Right now writeState builds the mkostemp template in one expression: a dot, plus the target's filename, plus ".XXXXXX", all joined onto the parent path. GCC 12 at -O3 inlines the `"." + std::string` operator and decides the copy may overlap. It then reports -Wrestrict, even though the buffers are separate. The code is correct, so I don't want to change the logic. I just want to express the same string so the optimizer no longer hits that path.

I could wrap the line in a pragma to turn off -Wrestrict. That ties the source to compiler-specific diagnostics, though, and could hide real problems nearby. Instead I'll start a local string with ".", then append the filename with += and append ".XXXXXX" the same way. That gives the same characters without the binary operator+, and I'll add a short comment saying why it's written this way so nobody folds it back together. The template still ends in the six X's that mkostemp needs, and its directory is still the parent path. A test only needs to check that writeState still creates the file correctly and leaves no stray hidden temporary behind.